Turning a directory and a file name into the bytes passed to the system calls happens very often, including once per row when lists are filled, so this conversion should cost as little as possible for the usual short, plain-ASCII names. Whatever the length or characters, it must still produce exactly the file-system encoding of the text, with a single "/" between directory and name. That exact result should be guarded by a test.

Today NativeName keeps its bytes in a QVarLengthArray of 256 chars. It appends the directory, removes the NUL, adds a slash if needed, then appends the name. Each append scans its part for non-ASCII and then either copies it byte by byte or calls QFile::encodeName on a temporary QString. I want one check up front: whether a slash is needed, taken from the QStringView (dir non-empty and not ending in '/'), and the total length. If the total is below the size of a fixed 256-byte buffer, I copy straight into that buffer while tracking ASCII in the same loop, and I return if it stayed ASCII. Otherwise a QByteArray holds the encoded directory, the optional slash and the encoded name. c_str picks the buffer when that array is null. The one-argument constructor simply delegates with an empty directory. The AssignedDirectory builder in another file gets the same treatment: it is sized once and filled in place, since it also runs per row.

The risky parts are the boundaries, so the test should compare against QFile::encodeName of the joined parts. It needs to cover an empty dir, an empty name, both empty, a dir with a trailing slash, a nested dir, non-ASCII in either part (short but falling through to the encoded path), 300-character parts, and the edge: 254 characters plus slash plus one character (256, long path) and 255 characters plus slash with no name (256, also long path). For an empty dir it should also check the single-argument form.